The import benchmarks cover large, honest archives but none of the hostile files we now guard against. These are COLLADA node fan-outs, a KMZ nested 300 folders deep, solid MQOZ archives with colliding names, OBJ files that hammer one huge material library, DXF corners near 9.5e11, self-touching Metasequoia combs and a 57 MB skipped line. Each of these needs a measured cost: time, faces read, and what it leaves in the temporary folder. Without that we cannot see whether each stays within its goal (2 s and 300 MB, or 1 s for the refused 7z) or regresses later.

Right now this benchmark file only unpacks archives. It uses `Unpack(state, path)` over files it builds under `Folder()`, such as the 2 GiB zip. Nothing here drives a hostile file through `ReadModelFile`, the whole road from reading to clean-up. The new test suite checks that each case is read or refused within a time-out. It says it leaves the measuring to the benchmarks, so the numbers have to live here. Alongside this, the unpacker gains a folder-depth cap and passes over too-deep entries. The OBJ loader gains a per-file material library cache. These benchmarks are where the effect of that work shows as a number.

I build the fixtures from the same generators the tests use, in `HostileFixtures.h`, so test and benchmark exercise identical bytes. Some fixtures are large: 512 MiB entries in the MQOZ and a 57 MB line. I therefore write each one once per run. The file is skipped if it already exists, and every benchmark is pinned to `Iterations(1)`. Repeating these would only multiply minutes without sharpening the measure. The two OBJ cases share `lib.mtl`, so whichever runs first makes it.

The "nothing left behind" goal needs a temporary folder that is mine alone to inspect. I make a `tmpdir` under `Folder()` once, through a function-local static, and point `TMPDIR` at it with `setenv`. This has to happen before the import road asks where to unpack, so `ReadWhole` calls it first. After the loop I count entries under it with a recursive iterator and sum their bytes with `BytesUnder`. The folder is shared by every case in the run, so the count is probably cumulative. A nonzero "left" flags the first case that leaked and every one after it. That is acceptable for a signal, but worth remembering when reading results.

Inside the timed loop I keep only `ReadModelFile`. I record whether a document came back and how many faces `CountFaces(false)` gives. Releasing the document is outside the goal, so I pause timing around `r.doc.reset()`. The COLLADA case runs at depths 4 to 6 with a fan of ten, via `DenseRange`. The MQOZ case takes an argument choosing deflate or LZMA2. The LZMA2 one is the solid 7z whose passing-over used to unpack everything, and it is the one with the 1 s goal.

The touching comb is the exception. Past the loader, the clean-up's least distance is a ten-thousandth of the model's size, and that would drop teeth a unit wide. A whole-road read would measure the wrong thing and report the wrong face count. So I call `ImportMQO` directly on a fresh document. I keep `DoNotOptimize` on the result and read the face count of the first object. Corners of 20,000 and 40,000 become teeth of a quarter that, touching once at half.

The counters carry the assertions a reader checks against the goals in the block comment: read, faces, left, leftBytes. Memory against the 300 MB goal is not captured by a counter here, so that still needs watching externally. The pass/fail contract belongs in the test suite. These numbers are for spotting regressions toward the quadratic costs the time-outs guard against.